Text column widths are counted in UTF-16 units, not characters. A name made of emoji that fits a 50-character column is refused. When a long value is shortened for an error message, the cut can split a surrogate pair or leave a combining accent without its letter, so the message shows broken text. Widths should count whole characters, and shortened values should end on a whole character.

Today CSV import checks `f.text.size() > c.width`, and `Record::Writable` compares the trimmed length `end` against `c.width`. Both count QChar units, so one emoji counts as two. The messages show values in two ways. CSV's `Shown` uses `left(37)` plus "...", which can stop between a high and a low surrogate. Record puts the whole value into its message unshortened. I'll put one counting helper and one shortening helper in the Lathmere core namespace, declared in its header, so both callers agree. Counting treats a valid surrogate pair as one character and a lone surrogate as one. Shortening keeps maxChars − 3 code points, then uses QTextBoundaryFinder in Grapheme mode to step back to a boundary, so an accent stays with its letter. I cut on code points rather than graphemes because the column limit itself counts code points, and then snap back.

Tests should pin these down. Counting: 26 emoji give 26, and e plus a combining accent counts 2. Shortening: at 10 characters, twelve emoji give seven emoji plus "...", and a leading ASCII letter shifts that to six. A cut that would fall before the accent drops the whole "e" with it. Column widths: 50 emoji are accepted by both the CSV and Record paths, 51 are refused, and the message shows 37 emoji plus "...".